Fixed-point number text with two decimals is produced by separate copies of the same locale-independent formatting code in the grid model and the timesheet report dialog. There should be one shared formatter so that every place shows identical number text regardless of locale.

GridModel.cpp has its own anonymous-namespace twoDecimals, which calls std::to_chars with a fixed format and 2 digits into a 512-byte buffer. It returns an empty string on error. The timesheet report dialog carries a near-identical copy, and the new receivables code also needs two-decimal money text. Rather than a third copy, I'm adding formatFixed(value, decimals) to base/Numbers. It does the same to_chars call, rounds like printf "%0.*f" in the C locale, and clamps decimals to 0..17.

Unlike the old helper, formatFixed spells out nan, -nan, inf and -inf explicitly. It uses a 400-byte buffer, which is enough for the largest double's 309 integer digits. In this file the job is small: include base/Numbers.h, delete twoDecimals, and have compute() call formatFixed(value, 2). The cell text for finite results should stay the same. Tests should cover 0.125 giving "0.12" and 2.675 giving "2.67", a huge value, negative zero, and non-finite input.